Scripts have no way to end the session the way a user exits the application, so exiting with unsaved work cannot be scripted or tested. Typing "quit" or "exit" should behave like a real exit. Each changed workbook gets its own save question: Yes saves it, No drops its changes. Cancel stops the exit, and every workbook not yet handled stays open and unsaved. Unchanged books close without a question. When the session is set to discard unsaved work, changes are dropped silently and each dropped book is reported. Add-ins stay open.

Right now the script session knows verbs such as "menu" and "echo" but not "quit" or "exit", so a script cannot end like a real exit. I want "quit" and "exit" to take no arguments and call a new Session::Quit. If there are no workbooks, it ends the session at once. Otherwise it runs the user's quit gesture, shows the result, and sets ended_ from result.done. The session's discard_unsaved_ setting maps to telling the gesture not to ask, so one path serves both modes. I still need to check how much of the quit gesture on the user driver already exists.

I could have the session loop over the workbooks and reuse the close gesture for each. But a cancel has to stop the whole exit partway through: books already handled stay closed, and the rest stay open with their changes. That is easiest to state as one gesture returning one result with a done flag, rather than as many separate closes. Without questions, changed books are closed and dropped, and the result carries a line saying so. Add-ins are not workbooks the user closes, so they have to survive.

The tests should pin the first case with three books. A is changed and answered Yes, so it is saved once to /books/A.xlsx. B is unchanged and closes with no question. C is changed and cancelled, so it stays open, not Saved, and done is false. A second quit answering No for C finishes, leaves WorkbookCount at 0, and adds no save. A second test quits without questions while an add-in is open. It should show exactly "closed A.xlsx without saving its changes", leave the add-in open, and save nothing.